The service window tests leave some behaviour unchecked and one check is unreliable. Nothing verifies what happens when a client session, on another thread, removes or picks up a job whose engine is running. The run should stop, its slot should be freed, and the job must not reappear when the run ends. Nothing checks that repeated About clicks reuse a single splash screen, or that the settings dialog swaps its IP placeholder for the outward address. The check that the "Job Remove succeed..." message clears after 5000 ms uses a fixed wait that fails on slow, instrumented runs. These gaps should be covered reliably.

Today the remove-job test clicks buttonRemoveJob, checks the queue order, the status text "Job Remove succeed..." and the row count, then sleeps a fixed 5200 ms and expects an empty message. With the message meant to last 5000 ms, that leaves only 200 ms of slack. Under an instrumented build the event loop can easily fall further behind, so the test fails without any real fault. I will start a QElapsedTimer right after the click. Then I poll for the empty message with a generous 15000 ms limit and assert that at least 4500 ms passed. The wide upper bound absorbs slowness, and the lower bound still catches a message that clears far too early. The timer starts before the immediate QCOMPAREs, so their cost only makes the elapsed time larger, which is the harmless direction.

The larger gap is concurrency between client sessions and the local run loop. A client can remove or pick up a job through the LocalServer while the window's engine is running it. The intended outcome is that the run stops, ActiveRunCount drops back to zero, and the job neither stays in the queue nor returns to the table when the run's end is processed. The window code probably needs work so that it notices the job has left the queue and does not re-queue it or mark it finished. That part still needs a close look. What I can pin down here is a test that exercises both paths.

The test is data-driven with a "remove" row and a "pick up" row so both server calls share one scenario. It points worker/engine at the stub engine with ZENDRAL_STUB_MODE set to "hang" so the run never finishes by itself. It adds a job from 127.0.0.2, clicks buttonStart, and waits for one active run, the job marked running, and nonzero progress. That way the takeover really hits a live run and not a queued job. The call goes through onOtherThread to mirror a client session. Afterwards I wait up to 10000 ms for ActiveRunCount to reach zero. I then sit for 1500 ms to let the run's end and a pick tick go by, because a job coming back would only show after those. Finally I assert the queue and table are empty and the run count is still zero. The test belongs inside the same conditional block as the other stub-engine tests.

Because this test and its neighbour point worker/engine at the stub, a failure partway through would leave that setting in place for later tests. The neighbour resets it at its own end, but only when it gets that far. So cleanup will also set worker/engine back to the no-such-engine value alongside unsetting the stub mode. That keeps every test starting from the same state.

For the settings dialog, I want to confirm the IP field ends up showing the outward address and not a placeholder. In these tests the probe is aimed at the loopback address, so I poll leIP for "127.0.0.1" with a 10000 ms limit. A probe that resolves late is then not mistaken for a failure.

For About, the splash screen that serves as the about box should be created once and shown again on later clicks, not stacked up. A small helper collects VelSplashScreen instances among the application's top-level widgets. The test triggers actionAbout and expects exactly one visible splash. It closes it, triggers again, and expects the identical list with that same widget visible once more.